When the menu-bar popover opens, a click that lands right as it appears is ignored instead of closing it, because nothing is watching for outside clicks yet. A click outside the popover should close it from the moment it becomes visible, without the user needing a second click.

Today toggleMenuBarPopover sets the popover's preferred size and then calls show(anchor) and activateIgnoringOtherApps right away. Only after that does it close the previous popover, store the new one in popover_, and call installPopoverDismissMonitors. So there is a short window in which the popover is visible and the app is active, but no dismiss monitor exists. A click in that window does not close the popover. The fix is to reorder: close the old popover, take ownership, install the monitors, and only then show the new popover and activate the app. I keep the existing steps and only change their order, so the old popover's watchers are still replaced and not added to.

This changes the recorded call order. The toggle test now expects "popover2.close" before "popover3.show" and "activate". The live monitor count should stay at 4. I also want a comment explaining why the monitors go in before show, so nobody moves it back.